Some tzdag commands have nothing to do with the configuration store, yet today the tool seems to treat every command as one that needs a valid store. Store-free commands should run without one. The exit-status contract (0 ok, 1 failed, 2 usage/set-up error, signals) should also be documented precisely.

Right now a Command in tzdag_tool is just a CLI::App pointer plus a run callback. There is nothing that tells the dispatcher whether a command works on the configuration store. So the store check probably runs for every command, which likely breaks commands that never touch the store. I want a per-command flag, usesStore, that defaults to true. That keeps existing commands as they are, and only the store-free ones opt out. A per-command field seems better than keeping a separate name list in the dispatcher, because the setting stays next to the command it belongs to.

The exit-code comments need tightening too. Code 2 (kExitUsage, thrown as UsageError) is only for problems found before any work starts. Failures once work has begun give code 1, and a signal n gives 128 + n. The dispatcher and each store-free command registration still need a look. Tests should show that a store-free command succeeds with no store, and that a store command still exits 2 with the "tzdag: ..." message.